On the file selection page, several controls are unclear to people who use screen readers. The folder path box, its text field, the "up one folder" button and the button that adds the chosen entries to the drop zone either show only an arrow or have no caption. Assistive tools therefore read nothing useful for them, and sighted users get no hover hint explaining them. Each of these controls needs a spoken name and a tool tip in the user's chosen language. They should update when the language changes, as the other texts on the page already do.

Today `applyLanguage` gives the path box an accessible name taken from the page's general text table (`SelectFilesAndFolders`) and leaves everything else in the browser's top row alone. The line edit inside the editable path box gets no name of its own, so focus lands on it silently. The up button and the add-to-drop-zone button are arrow-only and get neither a name nor a tip. The list view and drop zone already receive names from `t[TabSelect]` and `t[DropZoneLabel]`, and I keep those.

The project is gaining a per-language table of control texts, `ControlTable`, looked up with `ControlTextsFor(languageName)` from `i18n/ControlTexts.h`. The contacts picker and the copy progress window use it for the same kind of arrow-only or captionless controls. I use it here too and don't stretch the general page table, so names and tips live together per language. I pair each widget with its name and tip entry in a small array of tuples and loop over it to set both properties. The path box and its `lineEdit()` get the same pair, because a screen reader may focus either one. The loop calls `lineEdit()` on the path box, which assumes the box is editable; that is worth checking in the browser widget. Separately, `bottomPanel` is losing its parent argument across the wizard pages, so the call here drops `this` as well.

A test should switch languages and check that each of the four widgets has the expected accessible name and tool tip from that language's table. It should also confirm that the list view and drop zone names are unchanged.